Relayed device frames (from both the connection-based path and the datagram/senderIP path) are currently pushed to each bound object one at a time, and the peer or sender address they came from is lost. Relaying should go through a single host operation that gets the full set of target objects, the frame bytes and the source address, so that forwarding can take the source into account and treat the whole recipient set together.

Right now, when IsRelayedType(header.FrameType) holds, both paths build a codec::TByteArray copy of the frame. The connection path takes its objects from Host.ObjectsOnConnection(id) and calls Proven(id) when that list is non-empty. The address path takes its objects from Host.ObjectsAtAddress(senderIP) and then returns. Each path loops and calls Host.SendZRcv(objectId, …) with that copy for every object. The host never sees the source (peer or senderIP), and it never sees the recipient list as one set. That blocks anything that depends on the origin or on handling the batch at once.

I'll replace the two loops with one call, Host.RelayFrame(objects, frame, source). I pass peer on the connection path and senderIP on the datagram path. The rest stays as it is: Proven(id) still happens before relaying, the connection path still returns based on Connections.count(id) afterwards, and the datagram path still returns early. An empty object list should still lead to nothing being sent. The host interface and every implementation, including test fakes, need RelayFrame. SendZRcv's other callers still need a look. Tests should check that RelayFrame receives the exact objects, the unmodified frame bytes, and the right source string for each path.